The item editor does several things wrong today. Moving through the item list with the arrow keys leaves the fields showing the last clicked item, so Change edits an item the user is not looking at. An empty name between two items hides every item after it. Text the game cannot keep as typed is stored altered without warning. A name that converts to nothing is accepted. The name box takes more than the 15-byte field holds. The Traditional-Chinese edition does not keep Traditional characters. Add after picking an empty row reuses the previous item's values. All of these should be fixed and covered by tests.

Today the grid only reacts to cellClicked, which calls MFLX_Click(row + 1). Arrow keys move the current row, but nothing refills Text1, Text2 or the options, and selectedItemRow_ stays where the mouse left it. Change then writes the typed text into the last clicked slot. RefsMFLX also sets the row count to file_.itemCount and fills rows 0 through itemCount − 1 straight from file_.items[s]. So the grid assumes the named slots are packed at the front. With slots "正宗", empty, "孫子", itemCount is 2, and the grid shows the empty slot and hides 孫子.

For the keyboard I will also listen to currentCellChanged and route it through MFLX_Click. I could make cellClicked the only path and try to block key navigation, but that takes away normal grid behaviour. Four guards are needed. A listing_ flag stops the handler while RefsMFLX clears and refills rows, because Qt emits current-cell changes during setRowCount. The handler skips row < 0 and a row equal to the previous row. It also skips a row that is already the picked one, so a click followed by its own currentCellChanged does not refill the fields and wipe what the user typed.

For the gap, RefsMFLX will build listedSlots_, the slots whose names are not empty for the edition, in slot order. Row n then shows slot listedSlots_[n−1], and the number column shows the slot number (3 for 孫子), not the row number. The risk is Add. It fills the first gap, which pushes the picked item one row down. So before rebuilding I remember the picked slot and move selectedItemRow_ to that slot's new row. Change after Add must still hit 孫子 in slot 2 and leave 村正 in slot 1. MFLX_Click and the store path also need to map rows to slots through listedSlots_ and stop indexing by row.

For text, Text1 and Text2 become GameTextEdit and GameTextBlockEdit, sized by kItemNameBytes and kItemBiographyBytes, for the window's edition. Each gets a status label placed beside it that shows what the game will show and how many bytes are left. That makes the 15-byte limit visible while typing, with no error at store time. Before storing, confirmTexts should list every character the game changes in one Yes/No question. Answering No stores nothing and leaves the window without unsaved changes. Input that converts without change, such as Latin letters, asks nothing and is widened to full-width. nameIsEmpty probably has to judge the converted name, so that control characters alone get "请输入名字!". In kEditionTC the name is stored as Big5, while the grid shows Simplified.

There is one more edge. MFLX_Click on a row past the items sets selectedItemRow_ to -1. It must reset the options so that Add starts from the defaults: Cmd_LV[0] is checked, giving level 10, and nothing from the previous item carries over. The header file needs <vector>, the game_text_edit include, and the new members. The forward declarations of QLineEdit and QPlainTextEdit can go.

The tests should cover each of these. Use a real click and a Key_Down on MFLX, then check currentRow, selectedItemRow, Text1 and the picture. After Change, check that only the item on the shown row changed and the grid row stayed put. Cover the gap layout, including slot numbers and keeping the pick across Add. Cover the single question with its "值 → 値"-style pairs, both answers, and the silent full-width case. Add the empty-after-conversion refusal, typing that stops at 14/15 with the label visible, the Big5 bytes and Simplified grid text for TC, and defaults after an out-of-range row.